Two problems need fixing. `voskodb find` with only words that fold to nothing, such as a soft hyphen, matches every carrier; it should ignore such words and reject a search that has none left. `stats` holds every artist and label in memory and should count them in bounded memory instead.

The header comment documents `findCommand` and `statsCommand`. For find, each word is folded and matched as part of a field's folded text. A word that folds to an empty string is contained in every field, so `find` with only a soft hyphen (`\xC2\xAD` or the Windows-1252 `\xAD`) would print the whole database. I want find to drop such words. If none are left, it raises IllegalArgumentException with a report such as "find: no word to find: each of the words folds to nothing." If at least one real word remains, find behaves as before, so "liebe" plus a soft hyphen still finds what "liebe" finds. Tests should cover both cases.

For stats, per-artist and per-label counts currently live in unbounded `TextCounts` maps. I am moving that counting to name_counter.h, which does bounded counting over two or more passes, so that no collection makes stats hold more than a few tens of megabytes. Because the file is read more than once, a file that changes between passes has to raise IOException. The header comment must say this, next to the find note.